PasswordSlotIsAskedAsPublished checks which files exist after extraction by comparing a string of file initials, but that string follows whatever order the files happen to be listed in. The expectation should be stable and readable, with the initials given in file-name order.

In the `cases` table, `written` holds the initials of the files present after the run. The current expectations, "obcd" and "oc", put the `o` file first. That is not alphabetical, so they probably mirror the order the directory happens to be enumerated, or the order the files were produced. Either way, a filesystem or platform that lists entries differently could break the test without any change in the DLL's behaviour.

I want the check to collect the initials in name order. The expectations then become "bcdo" for the two successful cases and "co" for the UNZIP32_BAD_PASSWORD case. I also extend the `written` comment to say "in name order", so whoever adds a case knows how to spell the string. The code that builds the compared string probably has to sort the names before taking initials; I still need to look at where that happens. Comparing sets would work too, but sorting keeps the simple string comparison and the readable table. Only the ordering changes: the `noPassword` and `wrong` expectations and the status codes stay as they are.